When another program owns the clipboard and answers with an incremental transfer that never ends, reading the clipboard keeps pulling data without a cap. The read should stop at a fixed size limit and report the selection as too large. The clipboard must then keep working. The test suite needs a way to reproduce such an owner.

The test support header lets tests own a selection through xclip and read one back, but xclip only ever hands over finite data. To exercise the new read limit in the clipboard code, I need an owner on the test display that answers every text request with INCR and then sends a fresh chunk each time the requestor deletes the property, without ever sending the empty terminator. xclip cannot do that, so I will declare a small RAII class in the header. It takes a chunk size and a pause, runs on its own display connection and thread, and stops when destroyed.

The test needs to check that the reader quit near the limit. So the owner counts the bytes it has sent in an atomic, which the test thread can read while the worker is running. I put the Xlib state behind a pimpl so the header stays free of X types. The test should check that the read fails with "the selection is too large", that bytes_sent stays between the limit and the limit plus two chunks, that set_text still succeeds, and that a later owner is read normally.